The per-language launcher layout test never lays out the screen where volume keys are installing while some settings files are still unsaved, so overflow or clipping in that state goes unnoticed in some languages. That state should be covered. The test binary should also exit cleanly even when a worker thread the harness leaves running still touches the staged disk after main returns.

The `LauncherFitsInEveryState` test steps through launcher states with `lay_out`. The "volume keys installing" entry only calls `start_held_run(kKeyInstallRun, kKeysInstalledExitCode)`, so `state().run.unsaved_files` keeps whatever it held before, probably empty. The unsaved-files notice never shows on that screen, and a translation that overflows there passes. I'll make that step set two names, "kavri.ini" and "kavri_mouse.ini", and call `gui().frame()` so the layout is checked with them visible. I'm renaming the step so its label in failures says what it covers. Two files, not one, probably exercises the plural wording and a longer line.

`staged()` returns a function-local static `StagedDisk`, which is destroyed at exit. A worker thread the harness leaves behind may still reach it after that, which is a use-after-destruction during shutdown. I'll allocate it with `new` and never free it, so it lives for the whole process. The leak is deliberate, and I'll say so in a comment. The comment on `hold` is also stale, since it talks about `stores` but takes a single `store`, so I'm correcting it.